The room's Redis link takes its host as given and hands it straight to the channel. A Redis server named by host name needs a DNS look-up, and that look-up can take seconds. It must not stall the server's pass. The link should reach Redis by name without blocking the pass. A failed look-up should be reported with its reason.

Today, when the link is waiting and its retry time has come, AfterClients calls Connect, which passes host_ straight to channel_->Open. If host_ is a name, resolving it inside Open, or before it, would block the pass for as long as DNS takes. I want the look-up to run on a thread of its own and the pass to poll for the answer. So Connect becomes Reach, which dispatches in one of two ways. A numeric host goes straight to Connect with that address. A name goes to a lookup member that is started and then polled with Take. Pending returns and tries again on a later pass. Failed goes to Lost with "cannot look up" plus the reason. An address connects to the text that comes back. Connect now takes the address explicitly. The name is looked up anew before every attempt, so address changes are picked up.

The platform grows a blocking LookUpHost, which is safe to call from any thread and fails by default. Tests need a way to swap in their own resolver, so the header gains LookUpWith. The existing tests used "redis" as the host, which is now a name, so they switch to a numeric address. A new test should show three things. The pass continues while a slow resolver blocks. Open receives the resolved address. A failed look-up reports its reason.